When the printer logs in but never answers the configuration request, Connect closes the port yet still returns 1. Callers then believe they hold a working link that is actually dead. In this case Connect should report failure so callers can react.

Today, in PrinterLink::Connect, a successful login stores the cashier and password and then calls ReadConfiguration. If that fails, the code calls ClosePort and leaves `result` as the login set it. So Connect returns 1 while IsConnected is false. The existing test UnansweredConfigurationClosesThePortButKeepsTheLoginResult pins down exactly that inconsistency. A caller checking only the return value goes on to use a closed port. The fix I want is to set `result` to 0 in the failure branch, right next to ClosePort. I'd rather not reorder the flow or retry the configuration read. Closing the port already says the link is unusable, and the return value should agree with that. I'll add a short comment explaining why.

The test gets renamed to say the connection fails. It expects 0 from Connect and keeps checking that IsConnected is false. It also keeps checking that LastErrorText equals LoadString1251(1003) and that the host call sequence is unchanged. The stored cashier and password are still assigned before the read. Whether anything relies on them after this failure probably deserves a look.